The probability-file reader sits under the driver and also owns the order limit and the count helpers, so the other program reaches into driver code just to read files. The reader should be shared input code that both programs use. The moment-order limit and count functions should live with the problem and numeric code they describe.

Today driver/probability_input.h defines kMaxOrder, kMaxEvents, ProbabilityCount and ProbabilityCountFits, and declares the reading functions. The console check, the sharp command-line check and the fuzz harnesses include it for both kinds of name. The limit of 11 is a property of the power-moment conversion, since 32-bit entries overflow from order 12. The count is a subset-order quantity. Neither belongs to file reading. I am moving the reader and extract_doubles to input/, dropping the count functions from it, and rewording its header comment. The input header now includes numeric/subset_order.h, so callers probably still get the count functions through it. kMaxEvents stays in the reader.

In this file I switch the include to input/probability_input.h and add problem/power_moments.h. CheckOrder then compares m against kMaxIntersectionOrder. The message text is unchanged apart from the name of the limit it prints. The sharp size check and the fuzz harnesses need the same renaming. Odd m from 1 to 11 whose count fits must still be accepted, and larger m refused, so the existing fuzz properties already pin this down.